The single-instance lock and socket folder can fall back into the shared temporary folder, where another user could own it or open it to others. The instance check should refuse such a folder and tell the user why. The program should then still start, unguarded, rather than quit.

Today SingleInstance only assumes `folder` is the user's own. Its header says so, but nothing checks it. When XDG_RUNTIME_DIR is missing, the runtime folder becomes a per-uid name under the temporary folder. Someone else can create that name first, or it can be a link. If so, claim() would put the lock, and later the server socket would go, in a place this user does not control. I don't want to end the program over someone else's files. So claim() first runs a private lockable() step that checks the folder. It should be a real folder, not a link, owned by geteuid(), with no group or other access. If the folder fails, m_problem gets a plain message and the copy runs unguarded.

A new problem() accessor exposes that message. RunStartup then warns with it right after claim(), the same way it warns about store problems. ensured() already tightens this user's own folders through keepPrivate, so a folder left loose by an older version should pass after that. Tests should pin down three refusals: a folder owned by another user, a symlink, and a folder with group or other bits set. Each should give a non-empty problem() and no lock taken. A sound 0700 folder should give an empty problem().